Three benchmark programs (zip, FTP and XML) each carry their own copy of the helper that runs an outside program, times it, catches a failed exit and collects its output. The copies have already drifted. Only the zip one can set a working directory and add up the child's processor time, and only the XML one asks for separate output channels. I want one shared way to run and time a child process that every benchmark uses. A fix or a new measurement should land once, and all the comparisons should stay measured the same way.

In the zip benchmark, `Processo` starts a `QProcess` in a given working directory and waits for it with no timeout. It returns the wall time between two `bench::Agora()` readings. If the exit is not normal or the code is non-zero, it clears `ok` and prints the program name with its stderr. It can also hand back stdout, and it can push the child's processor time into a vector. That time comes from `CpuDosFilhos`, which reads `getrusage(RUSAGE_CHILDREN)` before and after the run and takes the difference. The FTP and XML benchmarks each define a smaller `Processo` with the signature (programa, args, ok, saida). It has no directory and no CPU accounting. The XML one also sets `SeparateChannels`, which is already QProcess's default, so it changes nothing.

Nothing is broken yet. The problem is three near-copies of the same measuring code, and it is already uneven. I'll move it into one header, `ProcessoMedido.h`, under `bench::Processo`. It should cover everything the zip version does, because that version is a superset of the others.

Parameter order matters. If I kept the zip order, with the working directory third, every FTP and XML call would need a new argument. I'll put `ok` right after the arguments instead, then the optional stdout, then the directory, then the CPU vector. The FTP and XML calls then only gain the namespace prefix. The zip calls move `dir.path()` or `origem` after `ok`. Where they don't want stdout they pass `nullptr` for it. That is a bit clumsy, but it keeps the common short form short. An empty directory should probably mean "inherit the current one", the same as not calling `setWorkingDirectory` at all. That way the two benchmarks that never set a directory behave as they do now. The children-usage helper moves with it, and the zip file stops defining its own.

On the CPU figure, `RUSAGE_CHILDREN` only counts children that have been waited for. The difference is only right because `waitForFinished(-1)` reaps the child before the second reading. It also assumes nothing else is reaped in between. Both hold, because the call blocks and the zip benchmark runs one child at a time. In the FTP benchmark, the server runs as its own piped process alongside the client children, but no CPU vector is passed there, so the shared helper behaves as before there. The vector should only be appended when one is passed, as now. That keeps the zip unpack-versus-zipfile processor-time comparison pairing one sample per round. The failure message should stay the same, naming the program and its stderr, so failing runs still say which tool broke.

All three benchmarks need the include and need their local definitions deleted. In the zip benchmark, the calls to `zip`, `unzip` and the three Python runs need reordering. The `nossoProcesso` lambda needs it too, since it passes both stdout and CPU. I should check whether any other benchmark keeps its own copy and whether the build picks up the new header's location. The local includes of `<QProcess>` and `<sys/resource.h>` may now be unused in some files and could go.

There are no unit tests for the benchmarks. The check is to run each one and confirm it works as before. Peak memory in zip and event counts in FTP should still parse from child stdout, and the XML item counts should still match. A deliberately failing command should still clear `ok` and print its stderr. The unpack processor-time result should still get one value per round on each side.